When an uninstall finds earlier setup runs it cannot finish, it tells the user in a box. If there are many such runs, or their journals name very long paths, that box can grow taller than the screen. Its buttons and title bar may then end up out of reach. Whatever the count and whatever the paths, the box should stand whole on the screen with room for its title bar. Overlong lines should be shortened in their middle so both ends stay readable. Answering No must still leave every named file alone.

The uninstaller checks for unfinished setup runs before it removes anything. Runs it cannot finish are reported in a single box whose object name is "unfinished", and answering No makes the uninstaller return 1. The box's text probably lists each run with the paths its journal names, one per line and unbounded. So six runs, each naming six files with two 200-character folder levels, produce a window taller and wider than any screen. Qt then places it partly off-screen, often with the title bar above the top edge.

I will make the listing fit instead of wrapping the box in a scroll area. The box should stay an ordinary message box answered with one button, so I limit what goes into it. Long lines are elided in the middle, with "...", because the start shows the drive and folder and the end shows the file name. Eliding at the end would hide the one part that tells the files apart. The total height also needs a cap, probably by shortening or limiting the list, so the box stays under the available screen geometry. I still need to check how the box's text is assembled and whether other callers share it.

The test plants six journals under the runs folder and registers each with `registerRun`. Every path goes through C:\Out, which is a symlink to a temporary folder outside the machine, so these runs presumably cannot be finished. `BoxAnswerer` answers No. The box is modal and answered automatically, so a 5 ms QTimer polls the top-level widgets and records the visible box's geometry and its screen's available geometry while it is open.

The test should pin down four things. The box is the first one seen, it is named "unfinished", and its text contains "...". Its height is at most the available screen height minus 40. Its top sits at least 20 pixels below the screen top, leaving room for the title bar. Finally, the outside folder stays empty after No, so the refusal still touches nothing beyond the machine.